When the link to the meter is lost and comes back during a recorded measurement, the record file carries no sign that values are missing for that span. A reader of the file can't tell a gap from a steady series. The file should mark the gap once, where it happened, with the times the link was lost and came back. The mark must keep the file's column layout so spreadsheet imports still line up.

Today the only line a recording writes after its header is a measured-value line from WriteMeasuredValueLine. When that write fails, RecordMeasuredValue ends recording and shows "Can not write File" with the path. So if the reconnect logic brings the link back, the file simply resumes with the next value. I want a gap line of the form "# link lost hh:mm:ss - hh:mm:ss" in the time column. It should use the same column separators as a value line, so the three remaining columns are empty. I'll build it from TimeStamp, col and last rather than a free-form comment, so the column count matches the format. The recording layer then needs a RecordLinkGap call. That call shares the write-failure handling with RecordMeasuredValue, so I'll move that handling into a common helper.

The writer test should fix the exact bytes for both a ';' format with ',' decimals and a tab format with '.' decimals, including the trailing "\r\n". It should also check that the separator count equals that of an empty value line in the same format. Finally, a device that accepts nothing must give -1.